Input recordings made with QUARVEL_RECORD are unreliable when the game does not exit cleanly: after a crash or kill the file can be missing its tail or end mid-line. A replay should stay usable up to a recent point, and the file should never be half-written.

Today OpenRecorder fopens the QUARVEL_RECORD path, RecordInput fprintfs each event to it, and the FILE is only closed in System_Shutdown. Between those points recent output sits in stdio's buffer until it fills, so an abnormal exit loses an unknown amount of input and may leave a truncated last line. Those are exactly the runs one most wants to replay. Flushing each frame would write constantly and still risk a torn line. Instead I keep recording as a flag, hold the whole text in memory, and write it whole through WriteWholeFile from engine/paths.h. Per the header comment that goes through a temporary file and a rename, but I still need to check paths.h to confirm it. A reader then sees either the previous complete version or the new one.

I write once at open, so the header exists from the start. I write again once frameIndex is RecordingWriteFrames (600, about ten seconds) past recordWrittenFrame, and finally at shutdown. A failed write only logs, and recording carries on. The cost is memory and rewrite time that grow with run length, which seems acceptable for debug recordings. Random_Seed can now call RecordInput unconditionally, because RecordInput checks recording itself. A test should pin down two things. After a periodic write, the file must parse and contain whole lines including the seed. After shutdown, it must match every recorded event.